Two things reach users wrongly today. Page and photo addresses that carry a "#fragment" are resolved with the fragment still attached, so the wrong asset is looked up. Decoder error messages that end in a line break ("...: EOF\n") show a stray blank line on the page. Fragments should be ignored and messages should arrive without surrounding whitespace.

In this text utility file, CutQuery already strips a "?query" suffix from a string_view. Nothing handles a '#' fragment, so callers that build a path from the URI carry the fragment into the file name. The wallpaper router and the photo and page-asset routes pass raw URIs along. I'll add a sibling helper that cuts at the first '#' and returns a view, like CutQuery. Callers should apply it before CutQuery, so "a.jpg?x#y" and "a.jpg#y" both reduce to "a.jpg".

Failure text needs trimming too. Library messages from libheif and the GdkPixbuf loaders, and failure strings in the command table, can end in "\n". I'll add a whitespace trim returning a std::string. It trims both ends over " \t\r\n\f\v" and returns empty for all-space input, so the command table still falls back to "name failed". Tests should feed truncated HEIC and PNG input and assert the message is non-empty and ends in a non-space character. They should also check that a fragment-bearing address resolves as if the fragment were absent.